The file fails to compile against exiv2 0.27 when the library is built with video support, because the per-format video headers do not compile on their own there. I want it to build in that configuration. Video files must still be recognised so their metadata is skipped, since the QuickTime reader can hang on damaged HEIC or AVIF files.

Right now, when EXV_ENABLE_VIDEO is defined, the file includes asfvideo.hpp, matroskavideo.hpp, quicktimevideo.hpp and riffvideo.hpp. It includes them only so isVideoType can compare against Exiv2::ImageType::qtime, riff, mkv and asf. In exiv2 0.27 those headers don't compile on their own, so a video-enabled build breaks at the include. When the macro is off, isVideoType returns false. That means a build without video support never flags these types, although the reason for the guard (exiv2's QuickTime reader never returning on some damaged ISO media files) concerns exactly these files.

I'll drop the includes and the #ifdef and compare the type against the raw enum values 20, 21, 22 and 24, which a comment will identify as riff, mkv, qtime and asf. I'll keep that comment next to the numbers, since they only stay correct while exiv2 keeps its numbering. I could try to pull the constants in through exiv2.hpp alone, but they are declared in the headers that fail. isVideoType now matches these types in every build. A test should check that type 23, which sits between them, is not treated as video, and that each of the four values is.